The app start test assumes the startup watchdog is always what shows the main window, because it waits only for the watchdog's "Nothing was shown after launch" log line. The signed-out page can now show the window on its own once it has loaded and presented its account layout. The test should accept either path, and it should still fail if the window is shown by both or by neither.

The test now waits for the "Mireva 0.1.2 starting" line and checks that the main window is hidden before the watchdog's delay has passed. After the window is shown, it requires the watchdog's "Nothing was shown after launch; showing the main window" line within 5s. Its comment says nothing else shows the window. That is no longer true, because the page can present the account layout itself once it has loaded. When the page gets there first, the watchdog line never appears, and the test fails even though startup behaved correctly. The hidden-at-start check still holds, since the page can only show the window after it has loaded. I will update the comment to say so.

I could drop the log check entirely, but then the test would stop proving that exactly one path showed the window. Instead I wait up to 5s for each line: "Opening the Account window" for the page, and the watchdog line for the fallback. I then require that exactly one of them appeared. Both appearing would mean the watchdog showed a window the page had already presented, which it must never do. Neither appearing would mean the window was shown by something unaccounted for. One cost is that on the page path the test spends the full 5s waiting for the watchdog line. The remaining size checks and the embedded-page colour check stay as they are.